When the window is scaled, the menu bar text is forced to a fixed pixel size of at least 13 pixels. That ignores the platform's own menu font size and can make menus look too small, or oddly sized, next to the rest of the desktop. Menu text should start from the toolkit's normal size, grow with the design when it is scaled up, and never drop below that normal size.

Right now the handler connected to the scaler's scaleChanged signal reads barre->font() on each change and sets a pixel size of the larger of 13 and DesignScaler::scaled(13, echelle). Two things go wrong. The floor of 13 pixels is a guess that has nothing to do with the platform's menu font. And because the current font is read back every time, the bar never returns to the font the toolkit first gave it. I will capture the bar's font once, before connecting, and pass it into the lambda. On each scale change I will multiply its point size by the larger of 1.0 and echelle. That way the text grows with the design but never shrinks below the default.

The toolkit's default font may be set in pixels. Then pointSizeF() returns a negative value, so I apply the multiplication only when it is positive. Otherwise the saved font is set back unchanged. A pixel-based scale could be handled later if it turns out to matter. A test should check three things: at a scale of 1 or below, the menu font equals the original. At a scale of 2, the point size doubles. After scaling up and then back down, the size returns to the original.